Working out which runway the user's plane stands on is done inside the airport drawing code, and so are the checked look-ups of nearby airports, their runways and runway geometry. The drawing code therefore pulls in flight-model state, and anything else needing a runway's outline must reach into the scene. I want these look-ups and the runway outline with its inside test to live with the runway geometry itself. Then drawing and the ground logic share one definition, and behaviour stays as it is.

Today the scene side owns AIRPORT_near, AIRPORT_geometry, AIRPORT_is_runway, AIRPORT_quad and AIRPORT_inside. It also owns surface_under_plane, which tests the user's plane against a runway quad, writes surface_state, and on Mars engages the arresting gear. Because of that, the drawing file includes the flight model, launch flags and surface state. I'll move the look-ups into the runway geometry header, which is the module that writes runway_geometry_table. It needs navdb.h for airport_record and runway_record. The names become APT_near_airport, APT_runway_geometry, APT_is_runway, APT_runway_quad and APT_inside_runway.

The checks must keep their meaning. The nearby entry n is rejected when it is negative, at or past LOCAL_AIRPORT_MAX, or past local_airport_last. The airport index must fall inside airport_table. A runway's geometry is null when r or its geometry_index is out of range, or when the record has no sections. That last check lets the quad take front() and back() without further guards. The quad's corners are the last section's left and right, then the first section's right and left. The inside test runs GEO_circle_inside_edge with radius zero over the four edges, so a point on an edge counts as outside. A designator starting with 'x' is a taxiway or apron.

surface_under_plane leaves the drawing file, and the includes it alone needed go with it. Its new home is probably on the ground side, with its logic unchanged, and that still needs a look. The sign code and the drawing callers switch to the new names. In the sign inputs, SCENE_planet becomes WORLD_planet. Tests should cover out-of-range n and airport indices, bad and empty geometry, a point on an edge versus just inside, and an 'x' taxiway.